The test helper that makes a scratch folder for each test calls the POSIX-only mkdtemp, so the test suite cannot build or run on systems that lack it, such as Windows. Each test still needs its own fresh, unique folder under the system temporary directory, created portably, so the tests can run on every platform the project supports.

Today TempDir builds a "cfq-test-XXXXXX" pattern under temp_directory_path and hands it to ::mkdtemp, which picks the suffix and creates the folder atomically. That is the only reason the file pulls in <cstdlib> and depends on POSIX. The rest of the project is probably moving off POSIX calls too, since the atomic file code is dropping open, fcntl and unistd in favour of std::filesystem and a random suffix. I want the same approach here: draw a name with a thread_local mt19937 seeded from random_device, then try std::filesystem::create_directory with an error_code. Its boolean return tells me whether this call made the folder. If another test already took the name, I draw again.

I stop after 100 attempts and throw the same runtime_error that is thrown today, so callers see no difference. Using the error_code overload means a taken name or a transient error does not throw partway through the loop. The alphabet is lowercase letters and digits, so two different folder names cannot collide on file systems that ignore case. A test should check that two TempDirs made back to back get distinct folders that both exist, and that each folder is gone once its TempDir is destroyed.